Several screens each carry their own private copies of the same small widget helpers: an Arial font at a pixel size, text colouring on a widget's palette, and a bitmap glyph scaled to a width. The copies have already drifted apart. These helpers should exist once and be shared, so that all screens look and behave the same and a fix lands everywhere.

In this file the anonymous namespace defines ArialPx, which builds an Arial font with a pixel size of at least one plus bold and italic flags. It defines SetTextColour, which sets the WindowText, ButtonText and Text palette roles. It also defines FittedGlyph, which loads a named bitmap and scales it to the given width at the same aspect, returning an empty pixmap for a null image or a width of zero or less. The main screen and the help screen have their own copies. The main screen's SetTextColour skips Text. The help screen's version is called PixelFont, takes italic before bold, and has a SetTextColour that also sets disabled and base colours.

I will drop the local copies and include the shared "app/widgets.h". Only MakePanel stays local, because it is specific to this screen. I still need to check that the shared SetTextColour sets Text as well, since widgets here depend on that role. The help screen's callers must switch to ArialPx's bold-then-italic order. A test should check that text colours, font sizes and glyph sizes on these screens stay the same.